The streamed upload tests only run against a plain-HTTP loopback peer, so nothing checks how uploads behave over HTTPS. I want tests that show an HTTPS upload to a server whose certificate isn't trusted fails during the handshake, with an error that reads like the network layer's and with no body bytes reaching the server. The same upload must succeed once that certificate is trusted, returning the server's answer with the full body intact. Certificate checking is the behaviour users depend on, and a regression there would otherwise go unnoticed.

Today `ScriptedPeer` owns a `QTcpServer` by value, listens on localhost, and hands each accepted `QTcpSocket` to its read logic. That logic parses the request head, hashes exactly Content-Length body bytes into `bodyMd5`, and writes a scripted answer. `base()` always builds an `http://127.0.0.1:<port>` URL. So every test in the suite exercises only the unencrypted path, and the upload's TLS handling has no coverage at all.

The least invasive way to get an HTTPS peer is to keep all of `ScriptedPeer`'s reading, hashing and answering logic and change only how connections are accepted. A `QTcpServer` subclass that overrides `incomingConnection` can wrap the descriptor in a `QSslSocket`, set a private key and local certificate, queue it with `addPendingConnection`, and call `startServerEncryption`. Since `QSslSocket` is a `QTcpSocket`, `nextPendingConnection()` and the readyRead and disconnected wiring keep working unchanged, and reads return decrypted bytes. I'd rather do this than build a separate TLS peer class, which would copy the scripting code. To choose the server type at construction, `m_server` becomes a `std::unique_ptr<QTcpServer>`, and `ScriptedPeer` gains a trailing `tls` parameter that defaults to false so existing callers don't change. `base()` then picks the scheme from a stored `m_tls`. The `QPointer` include looks unused, so I'll swap it for the SSL headers.

The key and certificate have to be a self-signed pair issued for 127.0.0.1, since the URL uses that literal address and hostname checking has to pass once trust is granted. I'll load them from the fixtures directory through `VELMORA_FIXTURES_DIR`, which means those files must exist there and the build must define that macro for this test target. That still needs checking. If the key file fails to open, I'll flag it with `EXPECT_TRUE` rather than fail silently, because a missing fixture would otherwise show up as a confusing handshake error.

For the negative case, the peer's certificate isn't in any trust store, so the upload should fail before sending the request. I'll assert status 0, an errorString that starts with "SSL handshake failed: ", and `bodySize == 0`. I'm matching only the prefix because the rest of the message comes from the TLS backend and probably varies between platforms. I'll scope that peer in its own block so its server is torn down before the next part runs.

For the positive case, the cleanest way to grant trust without touching the upload's API is to add the fixture certificate to `QSslConfiguration::defaultConfiguration()` using `addCaCertificates`. This assumes the upload's worker builds its sockets from the default configuration, which I should confirm. The default is process-global, so I'll save it first and restore it right after `send` returns, so later tests aren't affected. That restore only runs if `send` returns normally rather than aborting, which seems acceptable for a test. The body is `patterned(3 * kMiB + 1)`, a size that isn't a round number of MiB. That probably crosses whatever chunk boundary the streamer uses, which tests that encryption doesn't lose or reorder the tail.

The trusted test then checks that the reply didn't fail, that the status is 200, that the reply body is the scripted four-byte answer, that `bodySize` equals the sent size, and that `bodyMd5` matches an MD5 of the payload computed locally. Together these show the full body arrived intact over the encrypted link, and that the client read the answer through TLS.